The runtime folder check only looks at the folder itself and its immediate parent by name. A path such as XDG_RUNTIME_DIR, TMPDIR or the cache folder can still pass through a link or a folder that another user controls higher up, and the check accepts it. Lexical cleaning of ".." after a link can also land somewhere other than where the system would go. Every name from the root down should be judged, and a folder sitting at the socket's name should be moved aside, not left in place to make listening fail with an unclear error.

Today `NotPrivate` does two things. It opens the last name with O_NOFOLLOW and checks owner and mode with fstat. It then calls `OthersCannotReplaceIn(ParentOf(path))`, which uses `stat` and so follows links on a parent taken from the text of the path. Nothing above that parent is looked at. `OwnCacheFolder` goes further for the cache folder: it follows links up to `kCacheLinks` and checks each link's parent. But it too judges only each hop's parent, and at the end it calls `canonicalFilePath`, which resolves through everything again. The session, home and cache paths also go through `QDir::cleanPath` first. That collapses "link/.." by text, while the system would resolve it through the link's target.

The cause is that only the last name and its parent are checked, never each name on the way. I want one walk, `Walk`, that starts at "/" and takes the path name by name. At each step the folder reached so far must pass `OthersCannotReplaceIn`, and that check now uses lstat on a name free of links. The next name must be root's or this user's. A folder is descended into. A link that passes is read, and its target's names are pushed back onto the list: an absolute target resets `here` to "/", and a relative one continues from the link's folder. Because `here` never holds a link, ".." can safely be the text parent of `here`.

A link as the last name is followed only where the caller asks. The runtime and own folders must not be links at all, so `NotPrivate` walks with `followLast` false. The cache folder may be a link, so it walks with `followLast` true. A missing last name is made with mode 0700 only when `makeLast` is set. Every other missing name fails with "%1 is missing". Links are bounded at 40. An empty readlink result and a target that fills PATH_MAX each get their own message. The walk returns the link-free name, and `NotPrivate` hands that back through `real`, so `RuntimeFolder` returns the resolved folder and builds the host folder under it. I drop `cleanPath` from the environment values so the walk sees the names as given.

`TemporaryFolder` should read TMPDIR itself rather than rely on `QDir::tempPath`. A relative TMPDIR becomes absolute from the current folder, since the walk needs an absolute path. `SettleTemporaryFolder` then only has to set TMPDIR to "/tmp" when it falls back there and Qt would think otherwise.

For the socket, a leftover folder at the socket's name used to stay, and `listen` then failed. `ClearSocketName` still unlinks anything that is not a folder. A folder it moves aside to "<socket>.moved-N" for N from 1 to 16, without opening it, using renameat2 with RENAME_NOREPLACE where it exists and lstat-then-rename otherwise. That fallback is acceptable because only this user makes names in the runtime folder. The function returns the reason anything stays, so `Listen` must report it before it creates the server. The header comment and the stub for named pipes change with it. I also need to check every other caller of the old name.

On the tests: where the own folder is a plain file, the walk now says " is no folder" instead of " is a link or no folder", so those expectations change. Further cases should cover a link owned by another user partway up the session path, ".." after a link, a relative TMPDIR, a folder at the socket name that gets moved to ".moved-1", and all sixteen aside names already taken.